The model classes, such as CPageDlg and CTitlePage, keep their rectangles and points in a model-only StoredRect/StoredPoint pair, even though the drawing layer has its own geometry types. Code that fills these fields from drawing results, or draws from them, has to move between the two representations. The page and title-page geometry fields should use the drawing layer's rectangle and point types directly, and nothing about loading, saving or comparing these fields should change.

CPageDlg includes model/StoredRect.h so that it can declare pageFrameRect, viewClientRect, pageRect and printableRect as StoredRect, and screenOffset as StoredPoint. The comments on these fields show that most of them are computed by the page drawing or set by the view, so the drawing code is the real source of their values. Having a separate model type means a second geometry vocabulary for the same data. The fix is to include platform/draw/DrawTypes.h and retype the fields as Rect and Point. Writing adapter conversions instead would keep the duplication and add more code.

This only works if Rect and Point behave the way the old types do. The tests build them with brace initialisers in the same field order, such as Point{7, 8}, Point{-1, -1} and Rect{200, 200, 600, 300}, and they compare them with EXPECT_EQ. So both types need aggregate construction in that order and an operator==, and I still need to check that DrawTypes provides these. The binary Load path and the XML read/write for these fields probably go through StoredRect-specific helpers, so those helpers need a look. CTitlePage (origin, frameRect) and the drawnRect in the formatted title change the same way, and their tests have to switch type names. The tests should confirm that version-gated loads still give the same coordinates, including the -1,-1 default, and that XML round-trips keep drawnRect exact.